Today the program reads the list of surname prefixes (Voorzetsels.txt) from a single folder, and it uses the built-in list when that file is missing. Adding a prefix then fails with "Het bestand … is niet aanwezig.", so a user who never made their own file cannot extend the list at all. The error also gives no reason when writing fails.

Wanted: the list should be looked for in several places, first match winning. Adding a prefix should always go to the user's own folder. If the user has no copy there yet, it should start from the list currently in use and then gain the new entry. Failures should name the file and the cause.

Right now `LoadPrefixes` takes one folder string and builds the path with `NativeSeparator()`. It opens the file with an `ifstream` and reads it line by line with `getline`, stripping a trailing '\r', skipping comment lines and stopping at `MaxVoorzetsels`. If the open fails it falls back to `kBuiltInPrefixes`. It always returns true, so callers learn nothing about which list is active. `AddPrefix` insists that the file already exists and is not a directory. It probes the last byte with a second stream to decide whether a line end is needed, then appends. On any failure the only message is "Toevoegen niet gelukt.", with no file and no cause.

The real gap is that reading and writing share one folder. A shared or program-supplied list and a user's personal list cannot coexist. So I make `LoadPrefixes` take an ordered list of `std::filesystem::path` folders and take the first one whose file can be read. It returns that path, or an empty path when the built-in list is used, and it also remembers the path internally. `AddPrefix` gets the user's own folder instead. I switch to `std::filesystem::path` throughout, in line with the move away from string joining with separators elsewhere.

For reading I use `ReadSmallFile` plus `ForEachLine` instead of `ifstream`. That puts reading through the shared file helpers, which probably look at the file before opening it, so a device or directory under that name is not opened as a list. The maximum still applies: lines past `MaxVoorzetsels` are ignored, not rejected. I need to confirm that `ForEachLine` drops the '\r' the way the old loop did.

For adding there are now three cases.
- A non-regular file at the target fails with "geen gewoon bestand".
- An existing regular file is appended to, as before. It first gets a line end if its last byte is not '\n', so the old last entry is not glued to the new one.
- A missing file gets a fresh copy. It starts from the bytes of the file in use if there is one, or else from two ';' header lines followed by the current table in CRLF form. The header lines must count as comments on the next load; I'll check that `IsCommentLine` treats ';' that way. If the copied text lacks a final newline I add "\r\n". The folder is created if needed.

The whole file goes through a staged output that is committed only at the end. An interrupted write then leaves no half-filled file that would shadow the other folders on the next load. Every failure except the maximum being reached now reads "Toevoegen niet gelukt." with the path and the cause in parentheses. On success the user file becomes the one in use, and the entry is pushed onto the table.

Callers of both functions have to change, since the signatures and the return type differ. Startup must pass the search order with the user folder first, presumably. The prefix-add dialog must pass the user folder and show the richer message.

Tests should pin down the following:
- With no file anywhere, the built-in list is used and an empty path comes back.
- When two folders hold a file, the first one wins.
- A file longer than the maximum keeps only its first entries.
- Adding with no user file creates one that contains the earlier list plus the new prefix, and reloading gives the same table.
- Adding to a file without a final newline keeps both entries on separate lines.
- A directory named Voorzetsels.txt in the user folder makes the add fail without touching the table.